Today the built-in browser is compiled into the program and wired up at start-up. Every launch pays for it, even when no Sohu or NetEase blog is involved, and a build without it cannot read those blogs at all. The browser should come from a separately loaded plugin and start only when a task first needs it, with the usual start-up wait for its blank page. When it cannot be had, the user should be told why, and the other blogs should keep working.

At present StartUp awaits StartBrowser when a browser has been plugged in. StartBrowser waits for the blank page and, on failure, builds m_browserProblem, unplugs the browser and shows the message itself. That tie to start-up is the problem. I want a LoadBrowser coroutine that the discovery path awaits for services whose needsBrowser is set. It loads the plugin through LoadBrowserPlugin, makes a view, plugs it in and reuses StartBrowser. Since StartBrowser will now run outside start-up, it should stop calling ShowMessage. StartUp keeps showing the message itself whenever the browser is gone after the wait. LoadBrowser only records the reason, so the caller decides how to report it.

The header needs m_pluginBrowser as a unique_ptr to own the view, plus three flags. m_usePlugin is set through UseBrowserPlugin by main and by the CLI session, which drop their own compiled-in browser. m_pluginTried makes a failed load a one-time attempt rather than a retry on every task. m_browserStarting covers two tasks racing: a second caller polls EventPulse until the first start finishes, then sees m_browser or m_pluginTried and returns. If the plugin is missing, the loader's problem text gets the same suffix about the Sohu and NetEase blogs. I also check that the application object is a QGuiApplication, because QtWebEngine aborts under a plain QCoreApplication. While the browser starts, the caption shows that and is restored afterwards. If the start fails, the view is reset.

Tests should pin down several things. Without UseBrowserPlugin, LoadBrowser does nothing. A missing plugin leaves BrowserProblem set and is not retried. Two concurrent calls start the browser only once. A plain QCoreApplication gives the graphical-only message instead of a crash. StartUp still reports a browser that failed its blank-page wait.